Screen copy has to turn the wl_output a client hands over into the name of the screen behind it. Today only fullscreen requests do that lookup, and they do it inline. Screen copy should resolve outputs exactly the same way, so both agree on which display a client means.

In Windows::fullscreen_requested, the display a client named is found by looping over state_.outputs and keeping live.output.description().name for the entry whose output is bound_by the given wl_resource. It yields nothing when no advertised output matches, which covers a withdrawn output or a resource that isn't one of ours. Screen copy, whose ScreenCopy is now created at startup with a hook still left as a comment, needs that same mapping, and a second copy of the loop would drift. So I am declaring screen_behind next to advertise_outputs and restate_output in the outputs header. It returns std::optional<std::string> and needs <string> included. Its comment states the "none" cases.

The implementation returns on the first match. The old loop kept going and took the last match, but a resource should be bound by at most one output, so this ought not to matter. I should still confirm bound_by can't match twice. fullscreen_requested then calls the helper, and its "Fullscreen { display: ... }" text stays the same. A test should pin down a matching output giving its advertised name, and a withdrawn or foreign resource giving nullopt.